Routing a program or a part to a slot currently walks the whole conditional connection list and tests every entry's slot range, even though most entries cover other slots. With long lists, every program change pays for entries that cannot apply. Routing should only look at entries that can hold for the slot being routed, and give exactly the same result as today. That means keeping list order across ranged and unranged connections, however they were interleaved when made. routeProgram must still let the last holding entry decide the buses, and routePart must still use the first one that matches the part.

Today routeProgram and routePart each build a SelectorReader for the slot and loop over conditionalList_ from 0 to conditionalCount_. For every entry they check inRange(slot) and selector.matches(c). routeProgram calls notifyTargets for every entry that holds, so a later holding entry overrides an earlier one. routePart stops at the first holding entry whose registered block contains the part, and calls routeOutputBuses there. The cost is linear in the whole list for every slot, which is the problem.

I plan to keep a ConnectionSlotIndex, conditionalBySlot_, next to the conditional list. addEntry fills it with the entry's position and firstSlot/lastSlot, but only for kConditionalList, and only after the capacity check, so rejected entries never get indexed. Both routing functions then share one visitor, forEachHolding. It still rechecks inRange and the selector on each candidate, so the index only has to narrow the set of entries and does not have to be exact. It calls visit in list order until visit answers false. If the index cannot answer, which forEachFor signals by returning false, I fall back to the plain linear scan, so correctness never depends on the index. The index has to yield unranged entries (first and last slot -1) merged with the ranged ones in their original order. Returning them as a separate group would change which entry wins, so the exact ordering contract of forEachFor still needs a look.

The early exit in routePart becomes visit returning false, and routeProgram always returns true. The header needs the new member and the private template declaration. The test should connect ranged and unranged entries with the unranged one placed between ranged entries and also last, plus an entry for other slots. It should then check that routeProgram on the slot leaves the buses of the last holding entry in each case.